The temporary-folder, UTF-16 byte and file-size-limit test helpers live among the os module's own tests, in an os-specific test namespace. Tests in other modules (ini-file services, the CKQFile tests) include them from there too, which ties unrelated tests to the os test folder. The temp folder's path() also ends with a trailing slash, so callers that need the plain folder name have to trim it. The helpers should live in a shared place for tests across modules, and path() should give the folder without a trailing slash. No test should lose coverage.

Right now nearly every test that needs a scratch directory includes "os/tests/ScopedTempFolder.h" and names os::test::ScopedTempFolder. The same goes for utf16Bytes and FileSizeLimit. One test even includes "ScopedTempFolder.h" and "FileSizeLimit.h" by relative name. The services and CKQFile tests reach into the os test folder for these helpers. That is the coupling I want gone. The helpers are general test support, not os behaviour, so they belong in a shared testing location with a neutral namespace. I'll move them under "testing/" in the testsupport namespace and call the folder class TempFolder. The old "Scoped" prefix adds little.

The second problem is path(). Today it returns the folder with a trailing slash. The paths test builds names as folder.path() + "Sub", and the ShapeFonts test trims the last character with substr(0, size() - 1) to get a bare folder name. I'd rather path() return the bare folder and let callers who want a separator add "/" themselves. That removes the trim in ShapeFonts and leaves the prefix explicit in OpenListCreateAndDeleteTakeBackslashes, where base becomes folder.path() + "/". I still need to check that operator/ on the folder joins with exactly one separator once path() no longer ends in one. Every folder / "x" call depends on that.

Edge cases come from tests where the trailing slash carried meaning. In NeverDeletesTheHomeFolderUnderAnyName, folder.path() was one of the spellings of a parent of home with a slash at the end. To keep testing that exact spelling I'll use folder.path() + "/" there and not the bare path. In DeleteDirDoesNotFollowLinks, outside.path() is only a symlink target, so the bare form is fine.

Every user of the old headers has to switch includes, using-declarations and qualified names: the Paths, Gbk/text-file, WholeFileWriter, CKQFile and CIniFileEx tests, plus the build rules for the new location. The existing assertions should keep passing unchanged. That proves the move kept the helpers' behaviour. The ShapeFonts font lookup and the home-folder guard also show the slash handling matches what it was.